The volume conversion and mirroring routines in this file handle their newly made frames as raw pointers and free them by hand. Each function has to remember to free or pass on the frame on every exit path. If a fill step throws part way, the frame and its voxel buffer leak. The tests repeat the same manual cleanup. The header for the volume class is also included by its bare name, not by its place under the volume directory. I want ownership of these temporary frames to be automatic, with no change to what callers receive, and the include path corrected.

Right now each routine here builds a frame with PR_FrameCreate or takes one from VA_VolConvertBits, fills it, and then returns it, wraps it with volumeAround, stores it in vol->frame, or frees it with PR_FrameDelete. VA_VolRealToInteger, VA_VolConvertBits and the three-argument VA_VolIntegerToReal run convertInto between creation and hand-off. VA_VolMirror runs forSlices with a lambda that copies lines or sets voxels one at a time. If any of these fill steps throws, the raw FRAME* is lost. In VA_VolMirror the temporary also owns a full-size buffer, so the leak is costly. The code is only correct because every path is written by hand.

The fix I want is a scoped owner for each temporary: a FramePtr that frees through PR_FrameDelete when it goes out of scope. The public signatures stay as they are. VA_VolRealToInteger and VA_VolConvertBits still return a plain FRAME* that the caller owns, so they call release() at the end. Where a frame goes into volumeAround or into vol->frame, I also release at the point of hand-off. I don't want to change the return types to the smart pointer. Many callers, and the tests, expect raw FRAME*, and changing them would spread far past this file. Keeping the wrapper local gets the cleanup benefit without touching the interface.

The hand-offs need care. In the two volumeAround calls, `real ? volumeAround(vol, real.release()) : nullptr` releases before the call, so volumeAround takes ownership exactly as it did before. I still need to check whether volumeAround frees the frame when it fails; the behaviour there is unchanged either way. In the in-place VA_VolIntegerToReal, the old frame is deleted first and then `vol->frame = real.release()` runs. That order is fine because nothing between the two steps can fail. In VA_VolMirror the frame record has to keep its address, since undo records and views hold it. So I still swap the data pointers and then call `out.reset()`. That frees the temporary record together with the original voxel buffer, which now sits inside it. This matches the old PR_FrameDelete(&out) only if FramePtr's deleter really is PR_FrameDelete, so I'll confirm how it is defined. Testing the wrapper with `!out` relies on its bool conversion, which a unique_ptr-style type gives.

The include of Vol.h becomes volume/Vol.h, to match the other volume headers this file already pulls in. The same switch is probably needed wherever Vol.h or UndoRec.h is still included by bare name, so I'll search for those. Related helpers like widenTo32 and VA_VolEqualizeHist in the neighbouring ops source get the same treatment. In widenTo32 the explicit delete at the end can simply go once the wrapper owns the temporary.

The tests should follow the same pattern. They should hold returned frames in FramePtr, pass `.get()` to the voxel helpers, and stop calling PR_FrameDelete by hand. Where a function takes a FRAME** and clears it, such as VA_CloneByReformat, the test needs a way to hand over a FramePtr. After the call, the test should check that the pointer is null.

On behaviour, the tests should show that nothing changed. Real-to-integer conversion still rounds, clamps and maps void voxels as before, and bad bit counts and non-real input still return nullptr. VA_VolMirror, along each axis, keeps the same vol->frame address and gives mirrored voxels. Any leak checker or sanitizer the project already runs should stay clean over these paths.